When virtualraw is given bad arguments it prints only the usage. The user is not told what was wrong: too few or too many names, an unknown option, or an empty name. When a writer cannot make its file, or a write fails part-way, the message names only a member and a numeric code, and it does not say why. A FIFO given as a target might even block the run. I want every bad argument named on one line before the usage. I want files that cannot be made, and writes that fail, named with a plain reason. And a failed write must not damage the file that was already stored.

Today the program exits 2 with the usage on standard error for any argument problem. The existing test checks only that standard error starts with "usage:". For write failures, the `Failed` record carries just a member name and an HRESULT, so the user sees something like a member and its code. That says nothing about whether the target is a folder, a device, a missing directory or a full disk. The sibling tavrion-rawfile tool is getting the same treatment: one line naming the bad argument, then the usage. Matching that style keeps the two tools consistent.

For arguments, I keep the usage as the tail of every error, so scripts and people still get it. I put one specific line in front. The count message has to get the plural right: "got 1 argument" but "got 0 arguments" and "got 3 arguments". An unknown option is shown through the project's printable-text helper, so a control byte such as ESC appears as \x1B instead of reaching the terminal raw. The message also suggests the ./ form, in case a file really has that name. Empty MS-FILE and UV-FILE each get their own line. In the test I compare standard error exactly to that line plus `help.out`, and I check standard output stays empty.

For files that cannot be made, the writer's own codes say little. As I read them, 1 means it cannot be created, 2 means not a regular file, and 11 means the first bytes could not be written. So the program inspects the path and its folder itself to tell a folder, a FIFO, a device, a missing folder (with errno's text) or a folder it cannot write in. I'd rather do this than map codes to fixed strings, because the code alone cannot separate these cases. The FIFO case matters most. If anything opens it for writing, the run could hang forever. So the test runs the program under timeout with SIGKILL after 20 seconds, and afterwards checks that the FIFO still exists as a FIFO. /dev/null covers the device case. /proc/sys/ms.raw covers a folder where nothing can be made, which should report Permission denied.

For a write that fails half-way, I want the message to name the file, the member and the reason. If an RLIMIT_FSIZE is set, the reason names it in bytes. If statvfs shows no free blocks, it says the file system is full. Under a file-size limit the kernel normally raises SIGXFSZ and kills the process before any message appears. So the program must ignore that signal and let the write fail with an error. That mirrors what the other tool does.

The harder promise is that the earlier file survives. The writers probably write beside the target name and rename it into place once it is finished. That needs a look in the Ombrel2 writers before I state it in the test's comment. The test first runs the program normally and keeps both outputs, asserting the MS file is over 4096 bytes. It then reruns under "ulimit -f 8", which is 8 blocks of 512 bytes, or 4096 bytes.

That test pins down several things. The exit code is 1. Standard error is exactly one line: it starts with "virtualraw: writing <ms> failed at" and ends with the writer's error 11 and the 4096-byte limit. Both files are unchanged byte for byte. Listing the folder with `listFolderNoCase` gives only ms.raw and uv.raw, so no partial file is left beside them. The program's header comment also needs updating to describe these exit-1 and exit-2 messages.